When a Sellekni card recharge gets no reply from the operator, the engine settles the doubt by reading the balance that follows. Today a rise marks the card as a plain success, and the amount the card loaded is not recorded. Two things are wrong. The card should be stored as if its reply had come in: the recharge status, with the amount the balance rose by. And a rise the line already counts as received credit must not also be credited to the card. In that case the card should be left for the clerk to check.

Today `Regler_Doute`, when its recharge flag is set, reads a rise in the balance as the card going through and returns `Status_Succes`. An unchanged balance gives `Status_Echec`. A fall, or a credit received between the two balances, gives nothing, and the row is left to the clerk. In `Appliquer_Regle_Doute` the caller writes back only the status and logs "succès" or "échec". The result is a card row that looks unlike one whose reply actually arrived. Such a row would carry status 21 and the loaded amount in `Montant_Transfert`. There is also a double count. If the rise is large enough that the line records it as received credit (5000 and more), the same money would show up both as a credit and as the card's load.

I want a settled recharge to come back as `Status_Recharge`, with the amount taken from the balances. So I need a helper, `Montant_Charge`, that gives the rise from old to new credit and 0 otherwise. I could reuse `Difference_Credit`, but that one also folds in the bonus columns and is the ordinary transfer's measure. A card only cares about the credit rise. Where the rise reaches the received-credit threshold, `Regler_Doute` returns no rule, and the caller's log says why: the rise was counted as received credit. There is one edge: from a balance of 0 the line records no received credit, so a rise of 10000 from 0 still belongs to the card. 4999 stays under the threshold, and 5000 is already at it. An unknown new balance gives no rule and an amount of 0.

The caller has to pass the amount to `TTable_Transferts::Regler_Doute`. That function needs an optional amount parameter, so that only the card's rows have `Montant_Transfert` updated. The list row gets the amount too, and the log line names the amount loaded. That storage function and its other callers still need a look.

In this test file the recharge cases get their own table. It holds the old and new credit, the received-credit flag, the expected rule and the expected amount. Bonuses stay at 0 and the status at V. Each case checks both `Regler_Doute` and `Montant_Charge`. The cases should pin down the rise under the threshold, at the threshold and above it, a rise beside a credit received, the rise from zero, an unchanged balance, a falling balance and an unknown new balance. The restart and engine tests elsewhere should assert the stored amount as well.